The memory-RIFF reader's mriff_ReadDataAlloc allocates the returned data block with GlobalAlloc, GlobalLock and GlobalFree. That ties it to Win32 even though it only reads from memory. It should allocate and free blocks through the library's shared, platform-neutral way, like the file-based riff readers, so the code can build and behave the same off Windows.

Today mriff_ReadDataAlloc calls Normalize(m), then checks that Available(m) covers block->size and returns KV_E_READ if it does not. It then takes a movable, zero-initialised HGLOBAL, locks it, and on failure frees the handle and returns E_OUTOFMEMORY. If mriff_ReadData fails, it unlocks and frees before returning that HRESULT. The riff_, riff64_ and displist readers are moving to kvblock::Alloc and kvblock::Free from kvmemblock.h. If this file keeps raw Global* calls, it stays Windows-only, and callers can no longer release every block the same way. Writing a local helper here would only duplicate that shared helper, so I will include kvmemblock.h and call it directly. One null check then covers the whole out-of-memory path, and the failed-read path becomes a single Free(p).

The size guard against Available(m) stays ahead of the allocation. Whether kvblock::Alloc zero-fills as GMEM_ZEROINIT did, and how it handles a zero size, still needs a look. Whatever releases block->data later also needs checking so it uses kvblock::Free and not GlobalHandle. A test should cover three cases: a successful read returns the bytes, a size larger than what is available gives KV_E_READ without allocating, and a failed read gives the error with block->data left unset.